Printing a whole-sky or zenith chart always puts the entire chart on the page, even when the window shows it magnified and panned on some part of the sky. The user zooms in on a region to see it in detail, and the print then loses that view. The page should instead show the same centre and magnification as the window, fitted into the square on the page where the chart normally goes, with nothing spilling outside that square. Horizon charts, and charts shown whole, should print as they do today.

Today printChartPage builds a plain CQtSurface and computes the page rectangle with chartPageRect. It asks the chart for an origin inside that rectangle with GetOrigin, sets it, and draws into the rectangle translated by that origin. Nothing tells it about the view's zoom, so the printout is always the whole chart. The window side is changing. CZarnView now owns a ChartZoom, m_zoom. Paint lays the chart out in m_zoom.Layout(clientSize), a rectangle larger than the window, and then shifts it with m_zoom.Origin(layoutOrigin, m_scale, clientSize) so the chosen middle sits in the window's middle. Printing has to copy that arrangement, with the page's chart square standing in for the window.

I pass the zoom through the page description. CZarnView::PrintChart adds &m_zoom to the ChartPage it builds. I treat the page as magnified only when a zoom is given, it is not whole, and the page is not a horizon (page.grown). If any of these fails, the current origin-and-draw path runs unchanged. For a magnified page I take the square's size as the "client", ask ChartZoom::LayoutAt(side, Factor()) for the large layout, get its origin, and translate it into chart coordinates. From the chart's scale over AdjustRect of that rectangle, Origin gives me the shift. That shift is relative to a window at (0,0), so I add rect.left and rect.top to place it on the page. LayoutAt has to exist as a variant of Layout that takes a factor directly, because the page's side is not the window size. Its exact contract still needs a look in ChartZoom.

The harder part is clipping. A magnified chart is drawn far outside the square: the background ellipse, the grid and the labels all spread across the page and into its margins. I could clip the painter once before Draw. But the chart sets its own clip regions (for example CreateClipRegion for the round sky) and changes the origin, and each of those calls on CQtSurface replaces the painter's clip. So I subclass CQtSurface publicly, inside an anonymous namespace. A CBoundedSurface holds the square in device units and overrides ApplyClip and ApplyOrigin. After the base class applies a clip, it sets the square, converted back through the current Origin(), as a clip rectangle. It replaces the clip when the requested clip is None and intersects otherwise. When the origin moves, it reapplies the current Clip() so the square stays fixed on the page. With an empty bounds rectangle it does nothing extra, so the unmagnified path behaves like plain CQtSurface. I also call ClipNone before Draw so the bounds take effect from the start.

Edge cases to check. The device units of the square come from chartPageRect using dpiX, and I assume Origin() is in the same units as the clip rectangle. Labels placed at print time via ClearPrintPlacements use the magnified scale, which is fine because placements are recomputed per print. The label font is taken from dc.Millimetre before any origin is set, same as before. The subclass depends on ApplyClip and ApplyOrigin being virtual and protected in CQtSurface, and on Painter(), Origin() and Clip() being reachable there. That still needs confirming.

Horizon charts never magnify: OnHint resets the zoom on chart changes, and page.grown excludes them anyway. A zoom factor of exactly whole goes through the old path, so existing print output is byte-for-byte the same there.

A test should print, through the preview path, a whole-sky chart zoomed on a known point. It should check that the object at the zoom's middle lands at the centre of the page square, and that nothing is painted outside the square. A second test should check that a whole chart and a horizon chart print exactly as before.